The trash backlog retries replaced folders that could not go to the trash, and it does this badly in three ways. A folder that was already copied whole into the trash but could not be removed from its place is copied again on every retry. This fills the trash with duplicates. Failures that more room will not fix, such as a file that may not be removed, are retried at every edit and commit for nothing. A retry that makes room also waits behind a running move while its caller may hold the store's change lock, so every store change stalls behind a copy of any size. Each failure should be retried only when a retry can help. A folder already copied should only be removed. A retry should never block.

Today the backlog keeps plain folder paths. `Add` keeps every path that still exists. `Retry` calls `KADMoveToTrash` on each path again, and when that fails it puts the path back. When `makeRoom` is true, `Retry` locks `moving` outright. Otherwise it only tries the lock. The list loses why the first attempt failed. It cannot tell a folder still in place because the disk was full from one whose complete copy already sits in the trash and only the removal of the original failed. It also cannot tell either of those from one that failed for a reason that will not go away.

That lost information causes two of the problems. On a copy across file systems, a second `KADMoveToTrash` starts from nothing and copies the tree again under a fresh name, so each retry adds another entry. A folder that cannot be removed, for instance one holding a file that may not be deleted, fails the same way at every edit and commit. The third problem is the blocking lock. A caller with `makeRoom` set can be an edit whose disk is full, running under the store's change lock. Waiting on `moving` there makes every store change wait for whatever copy is in progress. A move that is already running does what this retry would do anyway, so `Retry` should use try-to-lock in every case and return false when the lock is taken.

The backlog should therefore hold the miss record that the move code now fills in: the folder, whether it failed for want of room, and the trash copy once it exists. In `Add` and in `Retry` I keep only misses that are `noRoom` or have a `copy`. Any other failure is dropped from the in-memory list, and I set `journalId` to 0. This keeps the journal row, so the next start tries again without the backlog spinning now. When nothing is left and `journalId` is already 0, `Add` has nothing to track and returns. When nothing is left but a `journalId` remains, I still queue it so the row is deleted on the next call. In `Retry` the retry goes through `KADFinishMoveToTrash`, which only removes the folder when a copy exists. The room check is skipped for misses that already have a copy, since removing the original needs no room.

Other code has to agree. `KADTrashAll` must hand back its misses, and its callers must pass them to `Add` instead of paths. That is probably only the commit path, and I need to check every caller of `Add`. To test the non-blocking lock, I add a hold point, "trash"/"backlog", for keeper retries that run without a connection, using the store test points header.

Tests should pin down four behaviours. A folder copied but not removable gets exactly one trash entry across several retries and leaves once it becomes removable. A failure that is neither for room nor after a copy is not retried in the session and keeps its journal row. A retry with `makeRoom` returns at once while a keeper move is held at the hold point. An `Add` whose folders all vanished still lets the journal row be deleted.